The metronome timing benchmark is unreliable on a busy machine. It always runs JACK with a 256-frame period. When the machine is loaded the dummy driver misses cycles, and nothing in the output shows that this happened. The click finder also counts very faint signal as the start of a click, so reverb tails can become false clicks. I want the period to be settable from outside the program when short cycles can't be kept up. I want the report to show the period actually used and how many xruns each tempo run saw. And I want click detection to ignore sound below the level where a real click starts.

Right now main builds a JackServer with its defaults. The report line also hard-codes 256 as the period: it prints 256 divided by the capture rate as "JACK period". clicksIn begins a click at the first sample whose absolute value reaches 1e-3, provided it is at least half a beat after the previous click. It then takes the peak over 20 ms. On a loaded machine, the dummy driver's clients miss cycles. A missed cycle moves what is recorded by whole periods, which shows up as spread from the beat grid that has nothing to do with the metronome. That threshold also lets the reverb tail of one click start a false click once half a beat has gone by.

For the period I'll read an environment variable, LIRASTO_BENCH_PERIOD. It falls back to 256, and anything it gives is clamped to at least 64 with std::max. That needs cstdlib for getenv and atoi. The server is then built as JackServer(48000, period). The printed period must use this same variable so the report can't drift away from the setup. A command-line argument would work too. But the benchmark has no argument handling, and an environment variable is easy to set from a script. Note that atoi returns 0 for text that isn't a number, and the clamp turns that into 64. I'm fine with that.

To count xruns I'll open a second JACK client, "lirasto-xruns", with JackNoStartServer. I register an xrun callback that increments a std::atomic<int>, activate the client, and reset the counter at the start of each BPM run. The count goes on the same line as the spread, so a bad spread can be told apart from a missed cycle. If the watcher can't open, the benchmark still runs and simply shows zero xruns. The watcher is closed after the loop. The callback is a captureless lambda, so it converts to the plain function pointer JACK expects. The comma expression makes it return 0.

For detection I'll raise the onset threshold to 0.02. A click at full volume peaks above 0.1, and the reverb tail stays under 0.02, so that is a comfortable margin. The comment on clicksIn should record this reasoning. To check it, run at 40 and 200 BPM with the default and with a larger period. Each run should show about the expected number of clicks, the right period in microseconds, and an xrun count that goes up together with any jump in the spread.